The main calculator window gives no hover help. Its keys, the compact button and the cash-flow labels ("movimento", "fin_data", "fin_n", "controll") either have no tooltip or have one that ignores the chosen language. Every key and those labels should explain themselves in the current language and name their keyboard shortcut. When the user switches language, the tooltips should change at once. This matters because many keys are cryptic without a hint.

The main window sets colours and geometry in render(), but nothing there touches tooltips. So the buttons built in keys_ and the four cash-flow labels carry no help text. I plan to compute each tooltip from the state in core code, through key_tooltip and cashflow_label_tooltip, and apply them from render() through an apply_tooltips step. Setting them once at construction would miss language switches. The text also depends on the decimal key's caption, since the "Command1_10" tip quotes the separator. For that reason I cache a string built from lang_code plus that caption, and I skip the work when it hasn't changed, so render() stays cheap. The shortcut text probably relies on the keyboard map knowing Return, Space and Escape. That mapping belongs in key_code, not in a special switch inside handle_key.

A test in this file should check three things. Every QPushButton has a non-empty tooltip, and so do the four labels by objectName. The Italian default reads "Azzera X\nTastiera: Canc". After a language switch the texts follow: English for clx, avanti and fin_n, Spanish for giu with its joined keyboard hints, and the "usa" locale, where the decimal tip starts "Escribe . en ".